Netscape folders written by the Unix and Mac versions of Netscape use LF line ends, but our Netscape Mail and Netscape News readers only recognise CR LF. Such a folder opens and then yields no messages: the two LF sample folders in the corpus give nothing, while Python's mailbox finds 4 and 1. Real users with Unix or Mac Netscape profiles would lose all their mail and news without any warning. An LF-only folder should give the same messages its CR LF copy gives. A CR LF folder should behave exactly as it does today, including keeping any stray lone LF as text.

Today NetscapeMailCutter is built on mailTraits() unchanged, so a line ends only at CR LF. In an LF-only folder, no line ever begins after the "From - " separator at the start of the file. The cutter therefore never sees a From:, Date:, To: or Subject: line to start a message, and the folder reads as empty. The corpus test enshrines this: it asserts that samples.mbx and MboxFile/Inbox give zero taken and zero skipped. The comment there presents this as the reader declining to guess. That no longer holds up, because LF is simply how non-Windows Netscape writes these folders.

The traits already carry an lfTolerant switch, so I'll give NetscapeMailCutter its own traits() that starts from mailTraits() and sets lfTolerant to true. I won't write a separate LF scan inside seek(). As I understand the flag, the first line end in the file decides the folder's convention. A CR LF folder then keeps a lone LF as ordinary text, so Windows folders are untouched. The Netscape News reader needs the same treatment, because the new unit test runs both formats. I still need to check how its cutter builds its traits and set the flag there too. The older comment on the Usenet spool test describes LF spool files giving nothing through Netscape News, so that test and its comment will probably need revisiting once LF is accepted.

The edge case that matters is a mixed file. Its first line ends CR LF, and later it has a bare-LF "From - …" line followed by a From: line that ends CR LF. That must not split into two messages. It should give one message whose text keeps those LF lines verbatim, and whose trailing CR LF is kept too. Message text from an LF folder should come out normalised to CR LF, so it matches the twin byte for byte, for example "Body two\r\n".

The unit test builds a two-message mail folder and a two-message news folder with LF ends. It reads each one as-is and as its CR LF twin, and checks that the counts agree. It also checks that nothing is skipped, and that subject, sender address, newsgroups, parentId and text all match. Finally it covers the mixed-file case above. In the corpus test I'll replace the zero-count assertion with Python's counts for both files and compare against CR LF copies. The From-line exemption notes should also say that the Netscape Mail reader does read these folders.